The tray-creation code names its icon description differently from the platform interface it hands that description to, which now uses a new parameter name for tray icons and windows. Bring the local name in line so the code reads consistently, with no change in behaviour.

Today `create_tray` decodes the tray image and fills a `platform::TrayIconSpec` held in a local called `spec`. It moves the image into it, marks it as a template image, sets the tooltip to the product name and attaches the menu from `build_tray_menu(start)`. Then it passes the local to `create_tray_icon` along with handlers that forward open and menu events to `handle_tray_open` and `handle_tray_menu`. The platform interface, the GTK platform and `GtkTray::create` are all renaming their spec parameters to `settings`, so this caller is the one place still saying `spec`. I rename the local to `settings` so all the tray code uses the same word.

This is a pure rename. I am not renaming the `TrayIconSpec` type, because it is shared and other callers may depend on it. The field assignments, the move of the image value and the handler wiring stay exactly as they are. No new test is needed. The existing tray tests, if there are any, should still pass as they are, and the project should build cleanly against the renamed interface.